The finance news for row 10 (the 7.000 € charge when not married) reads "Tu ritmo de vida pasa factura a tu cuenta", which hides why the charge happens. It should say the bachelor life is what costs the money, so it fits the "¡Deberías buscarte una esposa!" punchline. Saves holding the old sentence must show the new one.

Row 10 of kFinanceNewsTable fires under When::SingleBankFrom7000. It applies Amount::Fixed -7000, and its text says the player's "ritmo de vida" costs 7.000 €. The event is about being single: the married case produces no line in the test. So the wording should name the single life directly. I'll rewrite the sentence as "Tanta vida de soltero te pasa factura: te cuesta 7.000 €. ¡Deberías buscarte una esposa!". The amount, the flags and the condition stay as they are. Only the text changes.

Saved games keep the news text, so an old save would otherwise show the stale sentence. The LaterWordings table needs an entry that maps the old sentence to the current finance text, probably via First(FinanceNewsTexts(), 13). I should check that index against the table. The FinanceNews test's "lifestyle" case should pin the new line with bank 7000 going to 0. An old-save test on clubs18.kvq should confirm that the old sentence comes back in the new wording.